`verbarium-cli stats` exits with 0 even when a word list could not be found. That makes a missing Noms_communs.txt or Noms_propres.dat invisible to scripts. The stats command should follow the same grep-like exit codes as the other commands: success only when the table is written and both lists loaded, otherwise an error status.

Right now CommandeStats calls ChargeListes and ignores what happens. It builds the table from Statistiques() and returns 0 if EcritResultat succeeds and 1 if it fails. Under the new grep-like scheme, 1 means "searched and found nothing", which makes no sense for stats, and a failed write is an error. Also, a missing list only shows up as a message on stderr, so the exit code says nothing about it. ChargeListes now returns TListesAbsentes, so I can keep that result.

I still write the table first, even when a list is missing. This keeps stdout consistent with the other commands, which also write their results before returning an error status for a missing list. A write failure returns SortieErreur. After that, either list being absent returns SortieErreur, and otherwise the command returns SortieTrouve. Stats never returns SortieRien, which matches the help text ("le tableau a été écrit"). Tests should check three cases: both lists present gives 0, either one missing gives 2 and the table still printed, and a closed stdout gives 2.